Under a desktop locale that groups thousands with a comma (English, Japanese), typing or pasting "2,500" into a number box can silently store 2.5, a value a thousand times too small. Wanted: where the comma could mean either thousands or a decimal mark, the user is told the box, the text and both readings. A grouped number with a point, such as "1,500.0", is read as grouped. Where the comma is the decimal mark (German, French), it is read as one. A second decimal mark is no number. Every dialog with number boxes should be tested against this.

This header already gives the dialog tests a shared way to run one body over every entry case and both roads (typed and pasted) through forEachEntry. It also has the helpers for setting a user locale and naming a road. Nothing yet covers a comma. Each dialog test, including the edit-pipe dialog and Global changes' new length, would otherwise need its own table of comma texts and its own idea of which locale reads them which way. Those copies would drift apart.

I will add one table of comma entries. Each entry keeps two readings: one for locales where the comma groups thousands, one for locales where it is the decimal mark. A reading is a number, no number, or in doubt. For a doubt I keep both values as the message should print them, "1000" and "1" for "1,000". Storing them as strings lets the expected message be assembled verbatim, not from a double formatted in the current locale. The numeric value comes from cStrtod, probably to stay independent of the locale under test. The runner loops over en_US, en_GB, ja_JP, de_DE and fr_FR. It treats the en_ and ja_ prefixes as grouping, sets the locale with ScopedUserLocale, and traces locale, road and text. C is left to the reader's own unit test, which covers it. fr_FR is in the list because its grouping uses narrow no-break spaces, so a comma there can only be the decimal mark.

The entries are chosen to cover the main cases. "1,000", "2,500" and "12,345" are in doubt under grouping and decimals otherwise. "2,5" is 2.5 everywhere. "1.234,5" is no number anywhere. "1,500.0" and "12,345.67" are grouped numbers under grouping and no number under the decimal mark. CommaCase holds references into the static table. The references stay valid because the table outlives every call, and the case object lives for the body call.

The message helper builds the sentence that begins the doubt message: the number, the box's words, then both readings. Callers compare only the beginning with rfind(…, 0), so the message can go on after it. The dialog tests should pin down the following. A doubt shows the "Thousands or decimals?" title with this sentence, keeps the text as typed and the focus in the box, and stores nothing. A number is stored within the box's own range. No number is told as "Not a number".